Lookups can now be answered over RDAP as well as port-43 WHOIS. Once a record is settled, though, nothing tells the user which one answered. The status tool tip and the JSON output should say whether each result came over WHOIS or RDAP. This must not grow the fixed-size domain record, and existing error reasons must keep reading correctly.

Right now `DomainRecord` is held at 776 bytes by a static_assert. Its `errorReason` byte holds only the ErrorReason of an Error record. It is written with the results before `done` is published with release, so readers see it after `isDone`. I need to store one more fact, the transport that answered. I won't add a field, because that would move the size and the layout the assert pins. Instead I'll use the top bit of `errorReason`, since the ErrorReason values probably fit in the low seven bits. That is worth confirming against the enum. It also travels under the same release/acquire publication for free.

Two inline helpers will hide the packing. One masks the bit off to give the reason, and the other reports Whois or Rdap. Every place that reads or writes `record.errorReason` directly then has to switch over: errorReasonKey in the JSON output, errorReasonTextZh in the tool tip, and `Reading::storeInto`, which has to OR the bit in. A record settled without a query is left as Whois (reason 0). A test should check that an RDAP error round-trips both its reason and its source, and that a Whois record with no error reads back as None/Whois.